Finding where a line goes in a list in text order is done two ways today: one search over a whole container of strings and a separate hand-written search over lines reached by index. They are meant to give the same place, including on a list that is not in text order, but nothing keeps them in step. I want one search that both entry points share, so callers always get the same answer.

Right now the container form of TextOrderPosition calls std::upper_bound with a plain operator< comparison. TextOrderPositionAt runs its own binary search over `count` lines and returns `low`. The header comment promises that on a list not in text order the place still falls after a neighbour not greater and before a neighbour greater than the line. That promise has to hold for both forms. With two searches side by side, a fix to one can easily skip the other. std::upper_bound also only promises its result on a partitioned range, so I would rather have the unordered case rest on the index search. I'll make the container form a thin wrapper that passes std::size(lines) and a lambda returning lines[i] by decltype(auto), so no strings are copied. Then <algorithm> is no longer needed. The wrapper has to come after TextOrderPositionAt in the header.

This means a container now needs std::size and operator[], not just iteration. The parameter becomes const Lines& instead of a forwarding reference. Call sites that pass list-like containers or rely on the old template arguments still need a look. The vector overload names its template arguments explicitly, and it will pass std::vector<std::string> instead of the reference type. A test should check that both forms agree: an empty list gives 0, "10 20" lands above "9 10", equal lines place the new one after them, and an unordered list still satisfies the neighbour rule.